When typing into the float spin edit is turned off, keyboard paste and cut already do nothing. The right-click menu still offers Paste and Cut, though, and they may act. Those entries should show as disabled whenever the box may only change by steps. That keeps the menu in line with the keyboard rule and stops edits through the menu.

Right now contextMenuEvent builds the standard menu and then walks its actions, looking for the object names "edit-cut", "edit-paste" and "edit-delete" so it can disable them when CanEditClipboard() or FEditorEnabled say no. The menu entries evidently stay enabled anyway. The actions the standard menu creates probably carry no object names, so the name comparison never matches and nothing gets disabled. Matching on visible text instead would break under translation. What the standard menu does respect is read-only state: it offers undo, redo, cut, paste and delete only for an editable box. So I set the box read-only just while createStandardContextMenu() runs, whenever !CanEditClipboard(), and then restore the earlier read-only value. With the loop gone, the QAction include is no longer needed.

The restore matters. Once the menu is up, the box must not be left read-only, or the arrow keys and step buttons would behave differently. The test sends a context-menu event to the disabled editor and takes the active popup. It checks that exactly two actions matching "Paste" or "Cu&t" exist and that both are disabled. It then closes the menu and checks that the box is not read-only, before the existing Up-key step check runs.